Charts that plot several days at once, such as the day being viewed next to pinned days, cannot tell those lines apart. There is no key saying which line is which. The chart should show a legend in the top left corner of the plot naming each series. The legend should appear both on screen and in exported images, and it should show nothing when there are no entries.

Right now TChart takes any number of line series through AddSeries(penWidth), but it has nothing that labels them. The day readout is starting to overlay pinned runs, so a user who sees several curves has no way to say which day each belongs to. I'll give the chart a legend object that it owns, built in the constructor from the Qt chart and a legend font. The font is the axis font without bold, so it reads as secondary to the axis labels. I'm not using QChart's built-in legend. A separate TChartLegend lets me control where it sits, its font, and that it also gets drawn when the chart is rendered to an image. Whether it really appears in images probably depends on how the legend draws itself, and I still need to check that.

SetLegend stores the entries and calls ScheduleUpdate, so the Qt chart gets refreshed the same way as after any other change. Legend() returns the entries. The comment on AddSeries also needs to say that each new series is drawn over the ones added before it, because that order decides which entry's line ends up on top. Tests should check that Legend() returns what was set, that an empty list draws nothing, and that the legend shows up in a rendered image.